The list of the twelve staircase runs that a probe border frame cuts from a window region is private to one test file. Other probe tests that check a window's region after a frame is painted cannot use it without copying it. Make it available to all probe tests, with its meaning stated once.

The frame tests keep a private helper, Staircase(w, h), inside an anonymous namespace. It builds twelve one-row RECTs: for each depth d from 0 to 2 it takes rows d and h-1-d, and on each row a run of 3-d pixels at the left edge and one at the right edge. Those are the 0xFF00FF corner pixels that PaintMaskFrame takes out of the region. The tests compare the region against testrig::RectMinus of the full rectangle less these runs. Any other test that needs this expected region would have to copy the loop, and the copies could drift apart.

I'll move the helper into the shared header, next to ExpectPixels. It will be inline and named ProbeStaircase, so it does not clash with local names in the files that include it. The comment will say what the runs are and that they are what a frame cuts. The body stays the same, so the three region checks in the ProbeFrame tests give the same result. In that file I delete the local copy and change both call sites. The header probably already includes vector and the windows types, but I should confirm that. No new test is needed, because the existing SameRegion assertions already cover the behaviour.